When someone taps a phone number in a record row, in a member profile or in the sale, purchase, hold-purchase and exchange lists, the app only tries to open a "tel:" link. On a device with no app to handle that link, nothing visible happens. Where no call can be placed, the number should be copied to the clipboard and the user told, so the tap is never a silent no-op.

Right now RecordRow takes a toolkit::UrlLauncher in its constructor and wires the phone button straight to common_utils::makePhoneCall(launcher, m_values.phone). ModuleScreen digs that launcher out of the AppContext once and hands it to every row it builds. The row has no way to learn that the launch failed, and it has nowhere to show a notice or copy to the clipboard. Threading more services into the row would tie the widget even tighter to the platform.

So the row should hold no launcher at all. It emits a callRequested(number) signal, and whoever creates it decides what to do. In ModuleScreen I connect that signal to a shared call-or-copy helper that goes through the GlobalController, which can show a toast. Every other caller of makePhoneCall gets the same helper: the invoice, purchase, hold-purchase, exchange, other-sale and member-profile handlers. The old links test loses its tel: case. A new test should check that a "tel:" link is opened when it launches, and that the number lands on the clipboard when it doesn't.